When the setup is replaced while the System setup dialog is open, the dialog keeps showing the old setup's counts. Pressing OK could then apply stale numbers to the new setup. An open dialog should show the new setup's values instead.

Today SetupSystemTool fills its boxes only in Form_Load. It takes a scan hold and then copies the setup's counts into boxes_. Nothing tells the tool later that the setup it was filled from has been swapped out. The tool also doesn't know whether it is open. I'll track that with open_. Form_Load sets it, and CommandOK_Click (once ApplySystemSettings succeeds) and Form_QueryUnload clear it. I'll move the filling into a private fillBoxes so that Form_Load and the new setupChanged share it.

setupChanged refills only when the dialog is open and the change kind is Replaced. Other kinds are not handled. Typed edits are simply dropped, as the header says, and I won't ask about them the way the channel dialog does. The group, input, channel and mastering tools get the same kind of hook. The code that sends SetupChange to these tools still needs a check.

Tests should cover three cases: a closed dialog ignores a replacement, an open one shows the new channel count, and a failed OK keeps the dialog open.